When hotkeys.ini in the resources directory is missing, empty, holds only comments, or cannot be read, the game starts with no keys bound and says nothing about it. Players are left wondering why no key works. The game should print one line at startup that names the file and gives the reason.

Today the constructor fills mHotkeys by building one Input::Hotkey per keyboard action, looked up through keyboardActionToString. If the file binds nothing, every action silently ends up unbound. Reading a missing file creates it, so by the time the table is built, "missing" can no longer be told apart from "empty". For that reason I ask Input::hotkeyFileProblem() before the loop. It returns an optional one-line reason: missing, cannot be read, or no sections. It prints nothing itself, so the report happens once, here, instead of once per action. I write it to stderr with fprintf, which needs cstdio, optional and string included. The bindings are still read afterwards, and the keys stay unbound.

A file with even one section, including a section that has no keys, counts as fine, so no line is printed. The tests cover each case: missing, empty, comments only, a directory standing in for the file, and one section. They also check that the query itself writes nothing to stderr.